The inactivity-disconnect prompt and the panel-event warning exist only as dialog windows today. Their count-downs, answers and reactions to panel events all live inside the windows, so a process that can show no windows cannot run them at all. The session's supervision should work the same way with or without a screen. The inactivity count-down should expire and disconnect. A new panel event should abandon a running prompt. The warning's count-down should hang up. When windows are available, they should simply show these prompts and pass the user's choices back.

Right now runInactivityPrompt builds a frmInactivityDisconnect and stores it in sessionState().inactivityWindow. It calls Display with an answer preset to 6, and afterwards, if the window still exists, clears the state field (only if it still points at this window) and calls deleteLater. runEventWarning does the same with frmPanelEventWarning and eventWarningWindow, defaulting the choice to 1 when the window is gone with the session. The updateEventWarning link calls UpdatePanelEventForm directly on the stored window. Because the timing and the answers live in QDialog subclasses, supervision depends on being able to show a dialog.

I could keep the dialogs and never show them, but they are still widgets with their own timers and would still need a GUI. Instead I'm moving the behaviour into two plain objects, InactivityCountdown and EventWarning. Each owns its count-down and exposes Display, UsersChoice, hasStarted, length, remaining and signals such as countdownStarted, remainingChanged, ticked, levelsChanged and ended. The dialogs become views that take the prompt pointer and follow those signals, and they stop registering themselves or running timers. The queue links then create the prompts, not the windows. The magic 6 and 1 become InactivityCountdown::Keep and EventWarning::HangUp. The SessionState fields turn into inactivityPrompt and eventWarning. In updateEventWarning I use qobject_cast on eventWarning.data(), probably because the field is held as a more general QObject pointer so that SessionState needn't know the concrete type. I still need to confirm that in the header.

The lifetime handling must stay intact. The session's end can delete a prompt while Display is still running, so the QPointer check after Display remains. A newer prompt may have replaced the state field, so I only clear it if it still holds this one. A deleted warning must still yield HangUp. SessionState, the two dialog classes, and whatever installs the views (installSupervisionViews and the supervisionWindows registry) have to change along with this. That registry is what lets a view be attached when windows exist.

Tests should reset supervisionWindows() so no views are installed, and check the following. The end-session question takes the close box's answer, with events 6 then 7 and no goodbye. The inactivity count-down expires with the PANEL_INACTIVITY tag, ErrorCode::InactivityDisconnect, goodbye code 0 and InactivityPromptShown cleared. Setting a panel event counter while the prompt is counting down abandons it without the inactivity tag, shows exactly one warning, and lets that warning hang up with PanelEventWarningShown cleared.